When a block arrives with two attribute bytes damaged in the same bit, the check byte still matches, the text is right, and only a colour is wrong. The soak judge calls this a link violation. It should be reported as a wrong result, the way other damage the check byte cannot see already is.

Today the judge's attribute comparison checks each fetched character's colour and bold/italic against the settings. When anything differs, it raises a violation tagged "character attributes". That is wrong for one case. If a bit is flipped in two attribute bytes, the flips cancel in the check byte. The link then passes the block faithfully and the screen is still wrong. This is the same kind of undetectable damage the existing test already classifies as non-fault, for example the LineLimit finding. So I'll report it with wrongResult instead of violation. The check keeps its kind and message text and still returns early.

For the test, I'll extend DamageTheCheckByteCannotSeeIsNotTheLinksFault. It turns on showFarbe and fetches "one two". It gives character 4 the colour for quality 2 and sets the first two scanned "two" bytes' attributes to 0x81. After feeding that block, the verdict must not be violated, and the first finding's kind must be "character attributes". Afterwards I'll restore showFarbe and the previous fetched text so the rest of the test keeps its setup.